When the patcher cannot unpack a downloaded zip, the failure message gives only the archive path and unzip's numeric result with a terse gloss. Users cannot tell which entry was at fault or what happened. The message should name the offending entry, say whether anything was extracted, and keep the result code.

Today a failed unpack ends the run with "the archive <path> could not be unpacked (unzip result N: short gloss)". For an archive with an entry like ../../evil.txt that is result 90, "an entry would leave the folder". For a corrupt archive it is result 9. Neither message says which entry broke the rule, whether any files were already written, or what result 9 means in practice. The unzip step probably already knows the entry name and the cause, so I want the runner to describe the failure first and keep the code in parentheses as a diagnostic. An entry that would leave the folder should be named in Windows form (..\..\evil.txt) and say "nothing extracted". A non-archive should say the path could not be found or opened, or is not a zip.

I am keeping the existing "(unzip result N: ...)" suffix instead of replacing it, because other cases and any log scraping probably match on it. The tests in PatcherWindowTest.FailuresEndTheRunWithTheMessage have to pin the new wording. For the escaping zip that is the whole message. For the corrupt zip it is the part from "Pack.zip" up to "unzip result 9", since the rest of the code text is left open. The unzip wrapper and whatever builds the message still need a look to make sure the entry name and the nothing-extracted fact really reach this point.